Closing a panel and opening one each use their own six-case switch that maps a panel to its visibility setter. The two copies can drift apart when a panel is added or renamed. I want one place that turns a panel and an open or closed state into the right flag, so open and close always agree.

Right now CommandTable::closePanel switches over Panel and calls setIsCommandBarVisible(false), setIsHistoryPanelVisible(false) and the other setters one by one. The command bar case also resets the mode to CommandBarMode::all, as its own Escape does. togglePanel has a second switch doing the same mapping with true. That is duplicated knowledge, and it belongs with BrowserState, which already answers isPanelOpen for the same enum. I'll give BrowserState a setter that takes the panel and a bool, and have both callers use it. The close path keeps the command-bar mode reset as a separate check after the flag is cleared, because that part is command-table behaviour and not state mapping. togglePanel becomes raise-if-open, else open.

A test should check that closing the command bar still resets the mode to all. It should also check that each panel opens and closes through its own flag.